Three problems show up in the docking and form-restore code. A dock site meant to sit inside its host appears as a separate top-level window instead. A toolbar panel can report the wrong alignment after it is moved between toolbars or its toolbar changes orientation. A form restored from saved settings can open partly or fully off any screen, for example after a monitor is removed. Wanted: dock sites always stay embedded children, panel alignment always matches the current toolbar, and shown restored windows are always reachable on a screen.

TzdDockSite passes Qt::Widget to the QMainWindow constructor, and that is not enough. As far as I can tell, QMainWindow forces the Qt::Window flag on itself during construction, so the site still comes out as a top-level window rather than a child of its host. I'll build the main window with just the parent and then call setWindowFlags(Qt::Widget) in the body, with a comment saying why. It should happen before the title, dock options and resize are applied, so those land on the child widget. A test should check that a new site has isWindow() false and sits inside its parent's geometry.

TzdTBPanel caches its alignment in m_align through followParent(). That runs in the constructor, on ParentChange, and through an orientationChanged connection made on each new toolbar parent. The old toolbar's connection is never dropped, so a panel that moves away from one toolbar keeps recomputing whenever that toolbar's orientation changes. The cache is also one more thing that can drift out of step. A disconnect on reparent would patch this, but the value is cheap: a qobject_cast of parentWidget() and an orientation check. So Align() will compute it on demand, and the member, followParent() and the connection go away, in both the header and the source. event() then only handles Resize, calling updateGeometry() because the toolbar lays out its items by their size hints. Tests should flip a toolbar's orientation and reparent a panel, then check that Align() returns alTop for a vertical toolbar and alLeft otherwise.

zdRestoreFormPosition sets the saved geometry and visibility but never checks that the result can be reached. Before the form is shown its frame isn't known, so any earlier check is only approximate. After visibility is restored, I'll call zd::KeepOnScreen for forms that are windows, visible and not MDI children. MDI children are skipped because they live inside their MDI area. A test should save an off-screen position, restore it, and expect the frame to overlap a screen.